Settings values, such as offsets and the sender table, can only be parsed by reading a file from a path. We also need to parse them from bytes or text we already hold, such as embedded data. The result must behave the same way, with missing values padded empty.

Today readSettingsValues does three things in one function. It reads the file with readTextFile, walks the QuotedFieldReader until it has `count` fields, and pads the list with empty strings. Nothing else can reuse the parsing. Bytes from somewhere other than a path would have to go through a temporary file. I want to split it into stages. One entry takes bytes and decodes them with decodeText. One takes decoded text and does the field walk and padding. The path version becomes a thin wrapper that passes empty text when the read fails, so a failed read, failed decoding and an empty source all give `count` empty strings.

The sender and offset readers should get value-list entry points in the same way. Callers may now hand them a list shorter than expected, so those functions should use value() instead of at(). Tests should pin down a short list, undecodable bytes, and extra fields being ignored.